When the comment voice throws while a script is reading a [Comments] block aloud, the script playback should stop cleanly. It should report the usual script error message with the current line number, show nothing of the block, and leave no "speaking" state set. Otherwise a voice failure can leave playback stuck or the window in a wrong state.

A [Comments] block is read aloud through the CommentVoice that setCommentVoice installs, and speak receives a completion callback. If speak throws a ProgramError instead of calling back, the player has to handle it the way it handles any other script error. That means ending the run, putting up the "Unexpected command at line number N" message, and clearing module1().script.speakingComments. Otherwise the flag probably stays set, and the script never finishes or keeps waiting for a callback that never comes. I need to check the speaking path in the player so the throw reaches the normal script-error handler, and so speakingComments is reset and the block's text is never shown. Catching and swallowing the error inside the voice call would hide real failures, so I won't do that.

The test installs a voice that always throws and turns on scrolling. It plays a four-line script with a comment block and waits until playback has Ended. It then checks three things. The last message starts with the error text for line 4, because the block's lines have already been read when speaking begins, so the cursor sits on the last of them. The block is not shown (Shown(1) is false). And speakingComments is 0.